The colony tree page manages its own pair of scroll bars: which ones to show, their ranges, clamping the position, line, page and thumb scrolling, the mouse wheel, and painting the corner square. Other journal pages whose content can outgrow the window need exactly the same behaviour, and copying it page by page would let the copies drift apart. The scrolling should become reusable. The tree page must behave as it does today, and there is still no test showing that a tree larger than the page scrolls both ways and that its boxes still answer clicks after scrolling.

Today CColonyTreeView handles its scrolling itself. OnCreate makes two CScrollBar children with an empty rectangle under IdTreeHorizontalBar and IdTreeVerticalBar, and it zeroes m_left and m_top. Layout arranges the drawer and picks the bars in two passes, because each bar takes room from the other direction. It stores m_visibleWidth and m_visibleHeight, each kept at zero or above. It re-arranges at the narrower width, sets each bar's range to nMax = extent - 1 and nPage = the visible size, then moves and shows the bars. ApplyOffsets clamps each position to nMax + 1 - nPage, or forces it to 0 when that bar is hidden, then pushes the negated offsets into the drawer. Scroll turns the SB_ codes into a new position using kLineStep or the page size, and it returns early for any code it does not handle. The wheel moves only when the vertical bar is showing. OnPaint fills the corner when both bars are up.

Nothing in this is tied to trees except the size of the content. The bar handles, the visibility flags, the visible extents, the offsets, the clamping, the code switch, the wheel step and the corner all belong to a generic "page with two scroll bars". I want one object that owns all of that, so the view keeps only what is its own: measuring the tree and drawing it at the offsets the bars report.

I could make this a base class, but the view already derives from CEmptyViewJournal, ISubscriber and IPrintableView. A member object is simpler and is easy for other pages to adopt. I could also switch to the window's own WS_HSCROLL and WS_VSCROLL bars. I keep child controls instead, because the page already relies on the dialog IDs and a test can look the bars up through GetDlgItem. The two-pass decision stays in the view. The tree has to be re-arranged at the width that is left once the vertical bar is known, so the view decides visibility and then hands the helper the two flags, the visible extents and the content size to place and range the bars. The helper answers Left(), Top(), VisibleWidth() and VisibleHeight(). Its scroll and wheel handlers report whether anything moved, so the view calls ApplyOffsets only then. That matches the early return for unknown codes and the wheel doing nothing without a vertical bar.

Some edge cases have to carry over. Position must drop back to 0 when a bar is hidden. Clamping must use the range and page set at placement. The visible extents that painting and click tests read must keep their zero floor, even when the view passes a height that goes negative after subtracting the bar. The corner is painted only when both bars show. OnLButtonDown still ignores clicks outside the visible area.

The header changes along with this. BarSize moves off the view onto the helper, so any code that uses CColonyTreeView::BarSize probably needs updating. The Scroll declaration and all the bar fields go away, including m_treeHeight, which becomes a local. The include swaps to the helper's header. The test file then needs ScrollBar.h for itself.

The test should size the page to 300 by 250 so that both bars appear. It should check that the horizontal range plus one equals the drawer's width and that the page equals 300 minus the bar size. Then it pages right by clicking near the right end of the horizontal bar and wheels down once. It should confirm that the box for linden22 moved left and up, stays inside the visible area, and that clicking it selects that record.